The vornresample command only offers the evaluation splines through -interp: nearest, linear, quadratic or cubic. The library can now resample with prefiltered B-splines, which reproduce what scipy.ndimage's affine_transform gives. There is no way to ask for that from the command line, so users who want results that match scipy, or the smoother interpolating spline, have to write code. -interp should also accept "bspline" for the cubic prefiltered B-spline and "bspline2" for the quadratic one. The help text and the error for an unknown name should list the new choices.

Today degrees_of maps a name to a degree of continuity through a four-entry array, returning the index minus one: -1 for nearest up to 2 for cubic, and -2 for anything else. take_values stores that in command->degrees_continuity and refuses any value below -1. The library's resample_options now carry an Interpolation_kinds field, while the degree is passed to resample_volume on its own. For PREFILTERED_BSPLINES it means a B-spline of order degrees_continuity + 1. So a single integer can no longer say which interpolation was asked for: "cubic" and "bspline" share degree 2, and "quadratic" and "bspline2" share degree 1.

I plan to turn the name array into a small table of name, degree and kind. degrees_of then returns the degree and writes the kind through a pointer into command->interpolation. I would rather keep the degree and the kind separate, as the library does, than invent extra degree codes that only mean something here. The -2 sentinel and the check against -1 stay as they are, so the error path is unchanged apart from its wording. Matching stays exact with strcmp, so "bspline2" cannot be mistaken for "bspline". The help string and the refusal message must both list bspline and bspline2.

Something still has to copy command->interpolation into the resample_options passed to resample_volume, and I need to check where the command builds those options. The boundary should stay at the library default, which is probably the constant boundary. A test should run -interp bspline and -interp bspline2 against a transform. It should check that the output matches the library's PREFILTERED_BSPLINES result within a small tolerance. It should also check that the output differs somewhere from the evaluation-spline result of the same degree, so a name that is silently ignored is caught.